Today the grammar tables hard-code several node kinds and field names: "decorator", "enum_declaration", "interface_declaration", the imported-name kinds, and the "name", "function" and "module_name" fields. The per-language switch is also fixed. Adding or adjusting a language means editing this code instead of describing it in the language table. Every kind and field should come from the language's row, so the table is the single place to define a language.

Right now build_grammar_tables reads function, class, call and import-from kinds from the LanguageSpec. It still flags decorator nodes, enums, interfaces and imported names by comparing the kind against literal strings, whatever the row says. The three field ids are looked up by fixed names too. grammar_tables keeps three statics and a switch that maps Tsx to the TypeScript tables. That is why the comments in the header say "exactly \"decorator\", whatever the lists say". My plan is to give each row lists for decorator children, enums, interfaces and imported names, plus its field names. Then the flags become contains() checks like the others, and the tables are built once into an array indexed by Language from language_table(). That beats adding more cases to the switch, because a new language only needs a new row.

Edge cases: a row may leave a list empty, and then the flag is simply never set. A row may also name a field the grammar lacks, and the id stays 0, which the header comment should say. The Python row has to carry the imported-name kinds and the decorator kind, and the TypeScript and Tsx rows the enum and interface kinds, so behaviour stays as it is. The kind-table test should check each of these flags against its list for every row.